Several GUI test fixtures (the analysis windows, master windows and In/Out windows tests) each repeat the same setup. Each one copies the resources into a temporary directory and opens a session with a fixed work date. Each creates and checks the SQLite database with its initial data, builds the main window, and installs a message-box handler that records texts. The copies have already drifted: some reset the message session on teardown and some do not. I want one shared base for these window tests, parameterised only by the work date, so that new window tests get the same setup and cleanup without copying it.

Right now AnalysisWindows derives straight from ::testing::Test. Its SetUp copies the resources, creates the Session, sets the work date to 2026-03-30, opens GRAVO.db, and runs SchemaCheck with addInitialData. It then inserts the shift, department, holder and leave rows, constructs TfrmMain, registers windows, and refreshes. After that it sets the message session and a box handler that appends to boxes and returns 1. TearDown only clears the box handler and never resets the message session. MasterWindows does reset it, and its handler returns an answer for OkCancel. These are the same block copied with small differences.

My plan is to lean on a shared WindowFixture in the test support code. Its constructor takes the work date, and it owns dir, s, c, main, boxes and answer. Its SetUp runs the common bootstrap, and its TearDown clears both the handler and the session. AnalysisWindows then passes QDate(2026, 3, 30) to it, calls WindowFixture::SetUp() first, and keeps only its own data inserts and the registerWindows, fillFilters and actRefresh calls. It drops its own TearDown and member declarations.

One ordering detail matters. Before, TfrmMain was constructed after the test rows went in. With the base, main already exists when the inserts run. That should be fine because fillFilters and actRefresh still come after the data. Still, I should check that the TfrmMain constructor does not cache anything from those tables. Moving to the shared fixture also means this fixture's box handler answers OkCancel with answer, which defaults to 1, so behaviour stays the same. The new WindowFixture.h include is needed, and the InOut and Master fixtures move over the same way.

The existing TEST_F cases are the check. The range-window test and the others should pass unchanged. The stored() helper still reads AttendResult through c, and boxes still collects message texts.